The character tables can turn a half-width byte into its full-width Shift-JIS form, but they cannot do the reverse. Callers that need to narrow text back to half-width have to scan the full-width, voiced and semi-voiced tables themselves. Provide a reverse lookup from a two-byte full-width code to its half-width spelling. The lookup must stay correct after the bracket style is switched.

CharTables keeps three 256-entry tables: fullWidth_, voiced_ and semiVoiced_. Each maps a half-width byte to a full-width string. There is nothing in the other direction. I want a map keyed by the 16-bit code of the two-byte full-width entry, giving back the half-width text. For a plain full-width entry that text is oneByte(b). For voiced entries it is oneByte(b) followed by the dakuten byte 0xDE, and for semi-voiced entries it is followed by the handakuten byte 0xDF. I build the map once and look it up in constant time, instead of scanning 768 slots on every call. Entries whose length is not two bytes are skipped. Several slots can hold the same full-width character, so I use try_emplace and the lowest plain slot wins, with plain entries taking priority over voiced and semi-voiced ones. That keeps the result deterministic. The lookup returns a pointer, with null meaning no mapping exists.

The map depends on fullWidth_, so setBrackets has to rebuild it after it rewrites the '[' and ']' slots. Otherwise stale corner or square brackets would still map back. buildCharTables also has to build the map once the tables are filled. Tests should check that a kana round-trips, that voiced and semi-voiced forms come back with the marker byte, that the brackets map correctly after each call to setBrackets, and that an unknown code returns null.